The statement wrapper that chart loads use to read the store directly cannot handle what warehouse-scale stores need. It binds and reads only 32-bit integers, so row keys that may outgrow that range cannot be passed in or read back. A statement cannot be rewound to read again with the same bindings. Callers also cannot tell a text cell from other stored types. Loads that walk a year of rows for 200 sensors in slices need all three, and they need to let writers on other connections in between slices.

Today StoreStatement lazily resolves a small set of sqlite3 functions from the library behind Qt's SQLite driver. It offers bind for text and int, next, integer, real, isNull and text. It cannot bind or read 64-bit values. It cannot check for SQLITE_TEXT. Once next has run to the end or failed, the statement is spent, because nothing reaches sqlite3_reset. The loader in testcond is being reworked to count rows first and then read in passes and slices, probably keyed on ID_TCON ranges like the benchmark's periodKeys. Rowids are 64-bit, so the wrapper needs a qint64 bind and an integer64 reader.

I add sqlite3_bind_int64, sqlite3_column_int64 and sqlite3_reset to the CORVANE_STATEMENT_FUNCTIONS list so the lazy library resolves them with the rest. A qint64 overload of bind sits beside the int one. Callers passing a plain int still pick the int overload, and a qint64 argument picks the new one. reset calls sqlite3_reset when there is a statement and clears the error flag. Clearing the flag matters because next returns false at once while error is set, so a statement that failed once could never be stepped again even after a reset. The bound values survive, since I do not call clear_bindings. The header comment should note that a reset with no other statement of the connection under way ends the read transaction, so writers on other connections get a turn. isText mirrors isNull against SQLITE_TEXT.

Like the existing readers, integer64 and isText do not check stmt, so callers must only use them on a live row. A test should check several things: a qint64 key beyond the int range round-trips through bind and integer64, a reset statement returns the same rows again, a reset after a failed step lets next run, and isText distinguishes text from numeric and NULL cells.